When the render tool processes a file, the output loses all of the input's descriptive metadata. Title, artist, album, date, comment, track number, genre, copyright and software tags are all dropped, so a tagged FLAC comes back untagged. The output should carry every such tag that its container can hold. Tags the container has no room for, such as in W64 or AU, can be silently left out. Users should not have to re-tag files after processing them.

Right now file_job opens the input once in probe_shape, which builds an audio_reader, keeps only its shape, and lets the reader close. Nothing about the input's string metadata survives to write_output, so output_encoding has nothing to hand the writer. The cause is simply that the tags are never read. The reader side is getting a text_tags() accessor, and output_encoding is getting a tags field that the writer applies with sf_set_string before any audio.

The probe is the natural place to read the tags, because the file is already open there. I'll turn probe_shape into probe_input, returning the shape and the tags as a pair, and keep that pair as a member. I could reopen the file in write_output instead, but that costs a second open and a second place where the read could fail. A separate member for the tags would also work, but it would have to be filled from the same probe call inside the initialiser list. So I'll hold the pair and make shape_ a reference to its first element. It must be declared after probed_ so it binds correctly, and format_ and fx_ can keep reading shape_ unchanged. write_output then copies probed_.second into encoding.tags.

Containers differ: some refuse certain tags, and W64 and AU take none. The writer just ignores refusals. A test should be parameterised over every output extension. It should write a fully tagged FLAC, render it to each format, and check that the kept tags equal what libsndfile keeps when it writes that container directly. It should also check that the title survives wherever tags are supported at all.